The compiled formula must give exactly the same values and errors as the parser, and today it does not. A formula such as "++^X" can come out differently: when a power has a zero base, the fallback hands the parser text that has already been normalised, and normalising twice is not always the same as normalising once. Separately, a long formula that repeats the same term, like a thousand copies of one sine, should compile to about as many operations as the sum has, not grow with every copy.

In `CompiledFormula::eval`, the `Op::Pow` case with `a == 0` gives up on its own and calls `EvalFormula` on a copy of `text_`, so the parser makes its own pass over the exponent. But `text_` is the output of `NormaliseFormula`, and the parser probably normalises whatever it receives. With a leading "++" the twice-normalised text can differ from the once-normalised one, so the result can differ from the parser's. Trying to make `NormaliseFormula` idempotent is the more invasive route. I will keep the text as given in a new `source_` member, filled in the constructor next to `text_`, and pass that to the parser in this fallback. The parser then sees exactly what it would have seen on its own. Any other place that hands `text_` back to the parser still needs a look for the same problem.

The other requirement is that repeated terms are shared, so that equal subexpressions become one node. Sharing must not change results, including errors. In the parity test I will add "++^X" along with cases where a shared node feeds several uses: "SIN(X)/SIN(X)-SIN(X)^0", "1/(X-1)+1/(X-1)" (a division error at X = 1), and "X(1/0)+X(1/0)". A new test builds "50" followed by a thousand copies of "+0.001*SIN(X*3)". It checks that `size()` stays at or below 1000 + 8, and that `eval(0.7)` equals the same sum worked out step by step in `Real`.